Large compressed parts of a spreadsheet archive currently inflate on the reading thread, which makes opening big workbooks slow. Inflation of a big entry should be able to run on a thread of its own, overlapping with parsing. For that, the shared input file must tolerate reads from several threads at once.

InputFile::ReadAt keeps one std::FILE* plus a cached position_. It seeks only when the requested offset differs from position_, then reads and advances position_. Today everything runs on one thread, so that is fine. Once the archive wraps big entries (compressed size at or above one mebibyte) in a ReadAheadSource, a background thread reads through the same InputFile while the main thread may read other entries. Then the seek, the read and the position_ update interleave, and each thread gets bytes from the wrong offset. I could give each reader its own FILE handle, but every ZipEntryReader shares file_. The smallest correct fix is a std::mutex member in InputFile, taken in ReadAt after the cheap early return for an empty request or an offset past the end. The lock covers the fseek, the fread and the position_ update as one unit. The header comment should state that ReadAt may be called from several threads.

Holding a mutex member makes InputFile non-movable, so I need to check whether anything moves or copies it. ZipArchive holds it by value, so ZipArchive probably loses its move too. A test should read two large entries at the same time through OpenStream and compare the bytes with a single-threaded read.